The SMC unit tests check things that other suites now own. One test hands the client a fabricated driver that returns a 200-byte value and a non-ASCII error text. Checking those replies as fixed examples belongs with the reply fuzzing, where the same bounds hold as invariants over arbitrary driver answers. There is also a standalone test of key and type code conversion that duplicates other coverage. I want the unit file trimmed to what only it covers: the destructor closes an open connection, and a never-opened client logs its failed close. Fewer, sharper tests are easier to keep honest.

Today `AnOversizedValueIsBoundedANonAsciiTextIsUnknownAndTheLastCloseIsLogged` does three jobs at once. It builds `StrangeDriver`, which overrides `callStructMethod` to write a size of 200 at offset 28 and fill 32 bytes at offset 48. It also overrides `machErrorString` to return a non-ASCII text. It then reads `CH0B` and expects `dataSize` to be 32 and `errorText(5)` to be "unknown error". Only at the end does it check that the destructor closed the connection and that a never-opened client logs "error close smc connection: " plus the invalid-destination text. The name shows the mix.

The reply fuzzer now drives `read` and checks `dataSize <= 32` and a type of four to eight characters on every successful read. It also drives `errorText` with arbitrary codes and checks that the result is pure ASCII. That is strictly stronger than one hand-picked strange reply. So I drop `StrangeDriver` and leave a comment pointing at the fuzz target. I keep the lifecycle part on the ordinary `driver`, since no fuzz invariant checks connection counts after a scope ends. I considered keeping `StrangeDriver` as a regression example. But two places asserting the same bound drift apart, and the fuzzer's checks are the ones that generalise.

The `KeysAndTypesConvert` test, covering `keyToCode`, `codeToString`, embedded NULs and bytes read as ISO 8859-1, goes too. Before deleting it I still need to confirm the Latin-1 and embedded-NUL cases are exercised somewhere else, probably through the type-code table test or the fuzzer's key handling. If they are not, that behaviour would lose its only pin. The `<cstring>` use for `memcpy`/`memset` may become unneeded in this file, so its includes need a look.

The remaining test should pin two things. First, after a client opens on `driver` and leaves scope, `openConnectionCount()` is 0 and the log stays empty, so a successful close logs nothing. Second, a client that never opened logs the invalid-destination close error. Alongside this, the integration suite is shedding its SMC connection-ownership test toward the fault tests, so the SMC coverage as a whole needs a look to be sure nothing falls through the moves.